The screen-reader test only checks that every control has some name. It does not check whether the name matches the visible label, or whether two controls of the same kind read the same. It also skips Qt's own dialogs that the program opens: print, print preview, Page Setup and the font dialog. Users of screen readers hear missing, misleading or duplicate names in those dialogs. The test should also catch controls misread this way, on every tab and stack page.

The test helper today has a function, unnamed_controls. It holds a lambda that first runs handle_due_events, then gathers visible, announced, unnamed controls of the window. The helper calls that lambda once, then walks every QStackedWidget of the window, brings up each page and calls it again. A second check for misread controls, meaning names that differ from the visible label or are shared by controls of one kind, needs the same walk over pages and the same notion of which controls are showing. I don't want to copy that walk. So I split it out. A template for_each_page takes any look callable and handles due events before each call, once after the window is up and once after each bring_up. A second function, shown_controls, returns the window's own visible announced controls. unnamed_controls then becomes a thin use of both, and keeps its seen set so each control is reported once.

The misread check can probably live in its own support header and build on these two helpers. Its details still need working out against the naming rule, which now exposes named_by_its_code and names Qt's dialog parts when the dialog is shown. Stacks that belong to another window are still skipped. Controls only appear on the page that is up, so visibility must be checked after events settle. The program tests should pin down that each Qt dialog passes both checks, and that the specific fields read with their label's words.